The round-trip test for the hand-built PNG images still names its tables of test inputs (the colour-type/bit-depth formats, the filter sets and the image shapes) with a leading "k" prefix. The rest of the test code is moving away from that convention and toward plain descriptive names. This file should follow suit, so that a reader moving between the PNG and BMP tests meets one naming style. It is purely a naming cleanup. The same formats, filter sets, shapes and interlace values must still be exercised, and the instantiated test names must not change.

Today the file declares three file-scope tables: a constexpr array of Format pairs, a const array of FilterSet entries, and a constexpr array of Shape entries with width, height and idatLimit. Their names carry the "k" prefix. The TEST_P body loops over the filter sets and the shapes. INSTANTIATE_TEST_SUITE_P feeds the format table through testing::ValuesIn and combines it with interlace values 0 and 1. The neighbouring tests are dropping the same prefix, for example the image width and height constants and the DIB case table. So this file stands out, and the fix is to rename these three tables to plain names.

I can't simply strip the prefix, because two of the resulting names would clash with the struct types. "Format" and "Shape" are already taken, so I'll call the tables FormatCases and ShapeCases. FormatCases also matches how another test names its list of formats. For filter sets, the plural "FilterSets" is distinct from the FilterSet struct, so it can stay short. I'd rather not pick something like "Formats". It would compile, but it sits one letter away from the type name and reads poorly in the loop headers.

The array contents stay exactly as they are. The only other places that need touching are the two range-for loops in LibpngReadsEverySampleBack and the ValuesIn call in the instantiation. CaseName and the PrintTo for Format don't refer to the tables, so they need no change. Because two of the names get longer, the first line of those two initializers gets longer too. The continuation lines keep their old indentation, so they won't line up under the opening brace any more. I'll leave that as it is, though a formatter pass may want to realign it. All of this lives in the anonymous namespace, so the new names can't collide with a same-named function in a different test file.

Nothing here changes behaviour, so no new test is needed. The thing to check is that the suite still builds, and that the instantiated cases under EveryPacker keep the same count and the same generated names. That confirms the parameter set is identical.